The test helper that seeds a stored search field before the program starts writes only the combo value. The program now seems to read its view settings as a whole, so a lone value is probably not honoured. Seeded settings should look as a real window close leaves them.

Today `ProgramFolder::searchField` opens a `settings::SettingsWriter` on `config/numberwell/user.reg` under the temporary HOME and commits one integer, "combo". The start-up path now reads the stored view once as `std::optional<settings::ViewValues>`. It then passes that to `ListSession::keyColumnOf` to choose the key order for added contacts, and to `TForm1` for placing the window. If the reader only yields values when the whole set is present, which I suspect, a file with just "combo" reads as nothing stored. Tests relying on the search field would then silently use the default key column.

Rather than hand-writing each key, I fill a full `ViewValues` and write it through the same writer the program uses, `settings::writeViewSettings`. That way the key names and format cannot drift. The values are plausible and fixed: not maximised, at 0,0, 640 by 261, all column ratios 5.0, print and font size 8, plus the given combo. A test should pin down that contacts added at start-up follow the seeded search field's key order.